Exporting a report to PDF currently requires the entire report to be laid out in memory first, with every page held at once before anything is written. For long reports, such as the deadlines of all users, this costs a lot of memory and delays the start of the export. I want the PDF to be produced page by page straight from the report's data. Every page must still show the correct total for "%p". Progress must be reported and the export must stay cancellable. The target file should appear only if the export fully succeeds.

Today `writeReportPdf` takes a finished `ReportDocument`. It opens a `QSaveFile`, attaches a `QPdfWriter` at resolution 1200 with the document's page layout and title, and paints `document.pages` one after another, calling `newPage()` between sheets. It reports progress after each page and commits the file at the end. Three failure points (the painter cannot begin, a page cannot be added, the user cancels) each repeat the cleanup by hand: cancel the save file and set the error, and the last two also end the painter. Whatever the caller is, the whole document has to exist before the first byte is written.

I want a second entry point, `writeReportPdfStreamed`, that starts from a `ReportDefinition` and the rows rather than from a built document. The catch is "%p": `ReportLayout::resolvePageCount` needs the final page count, and that count is only known once layout has run through all the rows. I can't append pages and fix them up later without holding them all, which is exactly what I'm trying to avoid. So I'll make two passes. The first runs a `ReportLayout` and drops every page, keeping only the count returned by `run`. The second lays the rows out again, resolves the count on each page as it arrives, and paints it immediately. Rows are consumed by a pass, so the caller hands me a factory, `OpenReportRows`, that I call twice, once per pass. The declarations probably belong in the painter's header next to `writeReportPdf`. One risk is that data changing between the two opens could make the totals disagree; that is a limitation of this approach.

To avoid writing the save-file and painter handling a second time, I'll move it into a small local `PdfPageWriter` with `open`, `addPage`, `fail` and `finish`. `fail` ends an active painter, cancels the save file and sets the error, so the existing function becomes a short loop with the same messages. `open` checks the save file before it builds the writer, and reports a painter that won't begin through `fail`.

The layout callback cannot stop `run`, so in the streaming pass I keep an `ok` flag and ignore pages that arrive after a failure. I need to be careful not to call `fail` twice. When `addPage` fails it has already cancelled the file and set its own error, so in that case I return false without a reason. A cancel, on the other hand, records "Esportazione annullata." and calls `fail` afterwards. Both passes check the rows' `errorString()` after running. In the first pass nothing has been opened yet, so I only set the error. In the second pass the error goes through `fail`, so the partial file is discarded.

In the first pass I report progress as `(page.number, 0)`, because the total is not known yet. Callers showing a progress dialog will need to treat a total of 0 as unknown. `buildReportDocument` is also gaining a per-page callback, which should keep the in-memory path's progress consistent with this one.

Tests should check several things. A streamed export should match the page count and "%p" texts of the built document. A cancel in the second pass should leave no file. A rows error in either pass should propagate its message. `writeReportPdf` should keep its existing failure messages and commit behaviour.